When a join publishes its output, any earlier output under the same name is silently replaced, and a later run's output can be overwritten the same way. A finished output should never be lost. The report should say where the earlier one went (the Trash or a kept copy beside it), or where this join's output went if another keeps the name. Separately, inputs saved over or renamed while being read are only caught when they shrink, and should be caught in every case.

Right now `JoinReport` only knows whether the output stands in place, using `output_error`, `abandoned` and `nothing_joined`. Publishing renames over whatever holds the final name, so an earlier output vanishes and the report has no way to mention it. I'm adding an optional `set_aside` of the `SetAsideOutput` type from set_aside.h, holding a reason, a place and a path. `output_in_place()` has to allow for it. When the earlier output was moved away, our output does hold the name, so it still counts as in place. When the name stays another run's and ours is the one set aside, it must not count. I could add a plain flag instead, but the summary text needs both the place (Trash or kept beside) and the path to name, so a struct is the better fit.

`ShrankWhileCopying` gets renamed to `ChangedWhileCopying`. The join now also rejects a small file that was saved over during the read even when its size stayed the same, and "shrank" would misdescribe that case. Every designated-initializer `JoinReport` in the tests has to gain `.set_aside`, probably to keep missing-initializer warnings quiet. The tests should pin down the summary text for an earlier output in the Trash, one kept beside, and a later join that holds the name.